Planning a scan of a foreign table does more catalog work than it needs to. Each size estimate fetches the whole foreign-table record again, and building the target list looks up each column's entry several times. Planning should cost less while still seeing the current server and options right after a table is altered.

Right now `plan_rel_size` calls `GetForeignTable` through `pg::guarded` on every planning pass. That builds a palloc'd `ForeignTable` in whatever memory context is current. From it we read only `serverid`, to create the instance, and `options`, which go to `options_or_raise`. I plan to put the catalog read in a new `foreign_catalog.hpp`. It will hand back a `ForeignTableEntry` by value that carries the server id and the options, and `table_options_or_raise` will validate those options straight from the entry. The planner then holds no pointer into a Postgres allocation. The lookup can also probably be kept between plans and dropped when the catalog changes, which is why `utils/inval.h` is now included.

The risk is staleness. If the table is altered, moved to another server or dropped, the entry has to be refreshed and not reused, so the invalidation hook needs a careful look. Alongside this, the target-list code moves to a single `ATTNUM` syscache lookup per attribute that yields the name, generated flag and type together. Tests should check three things: changed options take effect on the very next plan, an unknown table still raises, and generated columns still warn and are skipped.